When a scan is run without naming a network, it falls back to the PC's Wi-Fi interface in the module's network. If that interface's address cannot be read, the scan exits with no message at all. Every failure should explain itself, and this fallback should be testable without the command-line output.

Today `WifiNetwork` lives in the command-line program's anonymous namespace. It takes the whole `Invocation`, `CliServices` and `Output`, and sends `HostNetwork`'s messages straight to `output`. When the number of matches is not one, it prints a message. When there is exactly one match but `ParseDottedDecimal` rejects its address, it returns nothing silently, and `RunScan` then returns `ExitUnreachable` without a word. Being tied to `Output` also means the logic can only be exercised through the whole program.

I'll move this into the scan module as `WifiScanRange`. It takes a `HostNetworkBackend`, the module address and a `QString` problem. Both the zero-or-several case and the unparseable case set `problem` and return nullopt. `RunScan` prints `problem` and exits unreachable. That means the header needs `<optional>`, CliArguments.h for `ScanRange`, and HostNetworkBackend.h. The program file no longer needs HostNetworkScan.h.

A test should use a fake backend with zero, one and two matching interfaces. It should check that a single match yields that address masked to its /24. It should also check that the problem names the prefix and suggests prefix plus "0/24".